SkinButton, SkinImageButton and SkinCheckBox each keep their own copy of the caption, the mnemonic registration, the fade alpha, the last-message bookkeeping and a nearly identical message routine. The same "ignore repeated, disabled or captured-move mouse messages" test is written out in each ChooseLook. Any fix to one copy has to be made in all three, and the copies can drift apart. The three press-style controls should share that behaviour once, and what users see should stay the same.

Today SkinButton's HandleMessage steps the fade on WM_TIMER. It passes WM_PAINT and the three mouse messages through. It works out holdsMouse from the window's PressedIndex and MouseCaptured values, asks ChooseLook for a look and paints it. Text() stores the caption, re-registers the mnemonic and redraws. Create stores the caption, registers the control and the mnemonic, and reads the corner radius from window state when no rounded option is given. The image button and the check box repeat almost all of this, each with its own m_caption, m_fadeAlpha and m_lastMessage.

I want to move the shared parts into a common base, SkinPressControl, between SkinControl and the three controls. The base owns the caption and Text(), registration with the mnemonic (RegisterPressControl), the rounded default (RoundedOr), the timer-driven fade, the message filter with its holdsMouse computation, and the KeepsLook predicate that replaces the inlined early-return tests. Each control keeps a PaintLook hook. The hook receives the message, the previous message and holdsMouse, and returns whether it painted. I prefer a hook to a shared ChooseLook because the look enums and choice structs differ per control. The check box still overrides HandleMessage for its activation message and presumably defers to the base for the rest. It also needs a check.

The button still reads and writes m_fadeAlpha, and FadeAlpha() still returns it, so the base must make it visible to subclasses. The base also has to update the last message in the right place, probably only after a paint as before. That needs confirming against the old tail of HandleMessage. Tests should pin ChooseLook: it returns nothing for a repeated mouse message, for a direct mouse message to a disabled button, and for a move while the mouse is held. It still paints WM_PAINT as Focused or Normal. They should also check that Text() updates the caption.